Reading a large CSV table is slower than it needs to be. Every plain one-line record has all of its kept fields copied into the record, and then the fields a deck needs are copied again into the row's cells. The fast handling of plain lines also cannot currently be checked against the careful field-by-field reading. I want each needed field of a plain line copied only once, straight into its cell, with exactly the same rows, cells, quoting, row numbers and faults as before. I also want a way to read every record field by field, so that tests can confirm both readings agree.

Today `CsvRecordReader::next` skips empty lines and handles a line that starts with a carriage return through `readFields(record, true)`. Otherwise it sets the record number and tries `readWholeLine`. That function finds the line feed in what the block input holds, gives up if there is none or if the line is longer than `kMaxRowBytes`, and strips a trailing carriage return. It then walks the fields, rejecting doubled quotes, unclosed quotes or quotes inside unquoted fields, and assigns each kept field into `record.fields`. `CsvTableReader::next` then takes that record and fills the row's cells from it. A field a deck needs is therefore copied twice: into the record, then into the cell.

I want the plain-line case to stop at cutting, with field offsets and a quoted flag, and no strings. The cutting itself goes into a separate line cutter with two forms of its marks, so that it can be tested on its own. `nextCut` keeps all of `next`'s preamble: it clears the fault, skips empty lines and takes the carriage-return case. It then either reports `Read::Cut` with the cuts, the field count and a view of the line, or reads field by field into the record and reports `Read::Record`. `Read::End` replaces the old false. The view stays valid only until the next read, which is enough because the table reader copies out of it at once. Whether the cutter still refuses lines past `kMaxRowBytes`, as the old code did, still needs a look. The length it returns has to cover the line feed, since that is what I take from the input.

Because the record type is no longer the meeting point, the table reader needs to know which field feeds which column. I build `fieldOf_` from `columnOf_` in `readHeader` and size its `cuts_` only as far as the last field a deck needs. Fields beyond that are counted but never stored. On a cut line each column's cell is filled straight from the line if its field is below the count. Otherwise the cell is cleared and marked not present. A short row still needs a column to point at, so the cell keeps `field + 1`, or 0 when the header never named that column. `fieldOf_` is filled with `kNoField` at the start of `readHeader` so that a header that fails leaves no column pointing anywhere.

`next` keeps its old behaviour for other callers by using its own 32 cuts. When a line has more fields than that, it resizes and cuts the same line again. It then assigns fields and quoted flags, still honouring `keep_`. I considered keeping `readWholeLine` and adding a second fast path beside it. That would leave two cutters to keep in step, so I am removing it and letting `next` go through `nextCut` as well.

The header needs `<span>`, `<string_view>` and the cutter's header, plus the `Read` enum, `nextCut`, and a `cutLines` switch that defaults to true. With the switch off, every record is read field by field. That gives tests the slower reading as a reference without a second reader.

The round-trip test should read each CSV table twice, with cutting on and off, and require identical fields, quoted flags, faults and record numbers. It should also cut every line with both forms of the marks and require the same length, count and field offsets. Inputs that matter are doubled quotes, quotes inside unquoted fields, carriage-return line ends, a leading carriage return, lines without a final feed, rows with more than 32 fields, and rows shorter than the header.